Queued offline actions sometimes fail when they replay against folders whose server-side mailbox name does not match the path we store. The queue's payloads name folders by path, but the server needs the exact bytes it listed for each mailbox. As things are, replaying a move or flag change into such a folder can miss or fail, while a normal folder sync of that folder works. When the queue drains, it should reach each folder under the name the server actually gave it. This should hold even after the queue is re-read partway through.

Today `PendingQueue::drain` reads the pending actions, builds a map of folders by id through its own `readFolders`, and replays each claimed action through `runClaimed` with that map. Nothing tells the backend how a stored path maps to the server's mailbox name. So every action that names a folder by path sends the path as we keep it. For most folders that is the same thing. For folders whose listed name comes in bytes that our path does not round-trip, it is not, and the action aims at a mailbox the server does not know. The sync engine and the live session are getting the same treatment for the folders they touch. The queue needs it too.

The fix is to hand the backend the listed mailbox names before any action runs. I do that with `backend->useMailboxNames(listedMailboxNames(folders.values()))` right after loading the folder rows. One place is easy to forget: when a claim finds the action rewritten or removed, `drain` re-reads both the queue and the folders, then restarts from the beginning. The names have to be refreshed there too. Otherwise a folder created or renamed in the meantime would still go out under stale bytes. The backend pointer is the same across that restart, so calling `useMailboxNames` again should just replace the mapping. That still needs a look in the backend.

`readFolders` is a copy of the id-keyed folder map that `MailActions::foldersOf` also builds. I'm replacing both with a shared `foldersById(m_store, accountId)` rather than keeping private copies, since the names now derive from those rows in several places.

While I'm in here, the same hand-written shape keeps coming up: capture an exception_ptr, run cleanup, rethrow. It appears in `run`, `runConnecting`, `drainConnecting` and around `runClaimed`, and the other services repeat it. A common `awaitFinally(work, cleanup)` expresses "always do this afterwards" once. The cleanups differ. Opening the gate and `endRun` are plain calls, while `connection->disconnect()` returns a task. So the helper probably has to await a cleanup that returns an awaitable and just call one that returns void. It also has to pass through the work's value, because `drain` needs the `Outcome` back. The old code defaulted the outcome to `done` before the try, but on failure it rethrew anyway, so returning the value directly changes nothing.

Lambda captures need care. `work` captures `account` by reference and moves from it. That is fine only because the helper invokes `work` exactly once, and the coroutine frame outlives the await. `openNext` captures `gate` by reference, which lives in the same frame. In `drainConnecting`, I keep the `unique_ptr` alive in the frame and capture only the raw `connection`, so the disconnect still runs on the live backend. The order matters. The gate must open, `endRun` must release the claim, and the backend must disconnect, all whether or not the work throws. The original exception must then propagate unchanged.

Tests should pin down several things. A queued action on a folder whose listed name differs from its stored path reaches the server under the listed name. After a mid-drain re-read that adds such a folder, later actions still use the fresh names. On the failure paths: when `drain` throws, the next runner on that account's gate still proceeds. `drainConnecting` disconnects after a failure and rethrows the same error. A throwing `runClaimed` still ends its run, so the action is not left claimed.